The input and output worker threads of the inference manager all show up under the same generic process name in profilers and thread listings. Their CPU time cannot be told apart per direction, so it is hard to see which side is busy. Each set of threads should be identifiable by name.

InferenceManager builds two bounded WorkerPool instances, m_inputWorkers and m_outputWorkers, each sized from m_workers. The pool takes only a limit today, so its threads inherit an unnamed default. That makes them indistinguishable in tools that report per-thread CPU. I am giving WorkerPool a name argument and having workerLoop set that name on each thread through pthread_setname_np. Every worker then carries its pool's name from the moment it starts, with nothing needed from the callers. The alternative is for callers to name threads after submitting work, but they never hold the std::thread, so it belongs inside the pool.

Linux limits a thread name to 15 characters plus the terminator. A longer name makes the call fail rather than truncate, and it still needs a look whether the return value should be checked or logged. "vyai-input" and "vyai-output" fit easily. Every other place that constructs a WorkerPool must also pass a name. A test should confirm that a worker thread reports the given name.